The main form's tests reach into program-wide startup globals (data folders, settings path, model extent) that the form is moving away from. They also have no simple way to start a run and wait for it to finish. The tests should get their folders per fixture and be able to wait on a run that no longer blocks.

The fixture's SetUp now writes straight into globals: ModelExtent, CommonDataFolder, UserDataFolder and SettingsIniPath. The settings-file helpers read SettingsIniPath. The form is changing to take a TStartupValues in its constructor. Its Run command also changes: it now only starts the steps, which the event loop drives through RunTick, and returns at once. So the fixture has to keep its own startup values, holding the folders inside the temporary directory, and pass them to TMainForm. The settings helpers then read the path from that member. What becomes of the ModelExtent assignment still needs a look.

Because the run no longer blocks, a test that triggers Run would go on before the run ends. I'll add WaitForRunEnd. It polls with QTest::qWaitFor until Setup().Running() is false and fails the test with EXPECT_TRUE after 120000 ms, so a run that never stops cannot hang the suite. RunToEnd triggers ActionRun and then waits. This is better than calling RunTick by hand, because it covers the real paths that end a run: Stop, Auto Stop, closing, errors. The comment on CreateForm should say that it returns once the window is shown.